Today the image decoder goes only by the file's suffix. A picture with the wrong extension, or none at all, is rejected as "unsupported image format". The only size check is the codec's own hard bound. Callers want two things. First, to have a file recognised by its first bytes as PNG, JPEG, GIF or BMP, so a picture can be named anything and non-pictures are turned away. Second, to cap picture dimensions themselves, before any pixels are allocated.

Right now `DecodeImageFile` calls `formatFromPath`, and when that returns Unknown it stops early. Each decoder applies `tooLarge`/`tooLargeReason` inline wherever it first learns the dimensions. BMP does this in `checkBmp` and GIF does it in `decodeGifFrame` on the canvas size. So I need two shared helpers here. The first is a sniffer: it matches the full 8-byte PNG signature, FF D8 FF for JPEG, and GIF87a or GIF89a. The second is a size gate. It runs the codec bound first and then the caller's `Limits::accept`. If the callback rejects without writing a reason, it falls back to the too-large text. A single helper keeps the order and the messages the same in every decoder, instead of each call site repeating the callback handling.

BMP needs care. A bare "BM" at the start is common in ordinary text, so I accept it only when at least 18 bytes are present and the little-endian header size at offset 14 is 12, 40, 52, 56, 64, 108 or 124. The decoder signatures gain a `Limits` parameter. Callers of `DecodeImageFile` and the JPEG and PNG decoders still need a look, to make sure they route through the gate before they allocate. Tests should cover several cases. A PNG with the wrong suffix should decode by content. Text starting with "BM" should be refused. A limit callback should be able to reject a small image, both with and without its own reason. A GIF whose frame extends the canvas should be judged on the canvas size.